Only the Office test fixture has helpers for driving a window by control name, meaning finding a named control, typing into a line edit the way a user does, and clicking a button. Other tests have to duplicate them. These helpers should be shared by any test, and failures should say which window lacks the control and when a control is the wrong kind.

Today `Office` has a member template `in` and member functions `type` and `click`. `in` calls `findChild<T *>` with the requested type and aborts with "no %s" when nothing matches. That message can't tell apart a missing name from a control of the wrong class, and it doesn't say which window was searched. None of these helpers use fixture state, so they fit as free functions next to `ScriptedDialogs` in the test support file. I'll add a `drive` namespace there. The non-template `widget` looks up any QWidget by name and reports the window's objectName if it isn't found. The header template `in<T>` casts that result with qobject_cast and complains separately about the kind. `type` and `click` move into the source file unchanged in behaviour.

`Office` keeps its names as static forwarders, so existing tests compile as before. The source needs the QLineEdit and QAbstractButton includes, and the header only forward declares them. One subtlety: `findChild` now looks up the first QWidget with the name, not the first of type T. A test should check that the tests already using `type` and `click` still pass.